The mouse-click tests name their file-local event-type shorthands Press, Release and Double. That breaks the project's rule that constants carry a k prefix, a rule the other tests already follow, for example kWaitForThread and kSoundCues. The bare names also read like verbs or type names, and Double sits very close to the built-in type name. Because of this, the data rows are harder to scan and the file stands out from the rest of the suite. The constants should follow the same k-prefixed naming, and every test should keep checking exactly what it checks today.

Inside its anonymous namespace, the test file defines three constexpr aliases for Qt's mouse event types: Press for QEvent::MouseButtonPress, Release for QEvent::MouseButtonRelease and Double for QEvent::MouseButtonDblClick. The aliases are used in two places. The first is the data table that feeds the label click test, where each row is a list of MouseStep triples (event type, button, inside) followed by the expected click and double-click counts. The second is the group box test, which calls Send on the box directly.

The cause is only naming. Elsewhere in the project, constants carry a k prefix. Part of the same sweep renames TForm1's WindowHeightSmallRange and WindowHeightLargeRange to k-prefixed names, so this file is one of the places still behind. Of the three names, Double is the worst. In a row like {Double, Qt::LeftButton, true}, a reader can briefly take it for a type or a cast rather than an event kind. Press and Release look like function names, and that is odd next to the Send helper.

The code suggests another fix: drop the aliases and write QEvent::MouseButtonPress and the others inline. I don't want that. The rows are already long, some wrap onto a second line, and the full enumerator names would roughly double them and bury the pattern that matters, which is the order of presses, releases and double clicks. Short aliases are the right tool here. They only need the conventional spelling, so I keep them as constexpr auto in the anonymous namespace and rename them to kPress, kRelease and kDouble.

Because the aliases have internal linkage, no other translation unit can refer to them. The rename only has to reach every use in this file. Those uses are the eight data rows for the click test and the five Send calls in the group box test. I'll make sure none is missed, since a leftover bare name would not compile anyway. The Qt::LeftButton, RightButton and MiddleButton arguments and the true/false inside flags stay exactly as they are. So do the row names, the expected counts, the QTest::mouseClick on the radio button and the checks on m_reachedWindow.presses.

The thing I must not disturb is the order of steps in each row, because the rows encode real edge cases. One press is released outside the widget. One release comes with no press. Right and middle clicks must not count. A double click is delivered in two ways: as press, release, dblclick, release, and as press, release, press, dblclick, release. Both must give one click and one double click, while two separate full clicks give two clicks and none. The group box sequence does the same for the box: a right press followed by a left double click and release must not add a second clicked signal.

No new test is needed, since the behaviour does not change. The existing expectations already pin everything down. These are one click for a plain left click, zero for a release outside, a lone release, or a right or middle click, one and one for both double-click orderings, and two and zero for separate clicks. For the group box, the clicked count stays at 1 across all three stages and no presses reach the window. If those all hold after the rename, the change is purely cosmetic, as intended.